Code outside the options loader sometimes needs to read other values from the user settings file, but today the only way in is loadUserOptions, which finds, checks and parses the file privately. Callers want the parsed settings file itself, or nothing when none exists, without copying the path and existence checks.

Right now loadUserOptions does everything inline. It gets userSettingsPath(), returns defaults if that path is empty or is_regular_file says it is not a regular file (the error_code keeps it from throwing), then builds a local IniFile and calls options.load only when ini.loaded() is true. Anyone else who wants that file has to repeat all of those steps. I'll pull the lookup out into a separate function declared in the header that returns a std::unique_ptr<IniFile>, which is null when the path is empty or not a regular file. The header will need <memory>.

The function gives back a pointer instead of an optional or a copy so that IniFile doesn't have to be copyable or movable. I'm probably going to leave the loaded() check with the caller, because a file that exists but can't be parsed is still returned. loadUserOptions then shrinks to a single guarded call, and its behaviour shouldn't change. Tests should check three things. An unset HOME and XDG_DATA_HOME gives null. A path that points to a directory gives null. An existing file produces the same options as before.